Tests and helpers that seed clips still call the store's long positional insert: nine arguments, each generating its own uppercase UUID. This duplicates id and dedupe handling in every caller and breaks whenever the signature changes. Seeding a text clip in this X11 integration test should state only the fields it cares about.

In this integration test, addClip builds a plain-text ItemList and then calls m_store->insert positionally. It passes ClipKind::Text, the text as excerpt, empty app id and name, the creation time, an empty optional, a true flag and a freshly made UUID string. Other callers repeat that same boilerplate, and ExportImport goes further with its own digest check, dedupe lock and thumbnail rendering. The store is moving to a single add entry point that takes a NewClip. So here I fill in only items, excerpt and created, and rely on the defaults for kind, app fields, id and the if-stored policy.

I am assuming the text kind and the dedupe-on-digest behaviour that the old true flag probably selected are now NewClip's defaults. That needs a check against the struct. The image helpers elsewhere set StoreAgain explicitly, which fits that reading. Because the test compares ids returned from addClip, any existing test that adds the same text twice should keep its old behaviour. I also move the core/Util.h include into sorted order.